The main window has no way to open the report wizard. Users need a "Relatórios" menu entry that opens it as a modeless window. Choosing the entry again should bring the already-open wizard to the front rather than open a second copy.

The main window already wires menu signals to handlers that open forms. The export wizard shows the pattern: it is held in a QPointer, is modeless, and is deleted on close. Reports have no signal, no handler and no member, so the wizard cannot be reached. I follow the export pattern. MainMenus gets a relatoriosRequested signal, and TfrmPrincipal gets an abreRelatorios slot and a QPointer<reports::ui::TfrmRelatorio> member. The header only needs a forward declaration in a new q9::reports::ui namespace, and the source includes the real header.

The QPointer matters. With WA_DeleteOnClose set, it goes null once the window closes, so the next click builds a fresh window. While the window is open, the click just raises and activates it. TfrmRelatorio needs the data module and the connection pool. If either is missing, the handler returns quietly instead of building a broken form. The MainMenus side still needs the action added and the signal emitted. A test should check one instance per click, re-creation after close, and the no-op when there is no database.